When the timer thread wakes more than a couple of milliseconds late, a re-armed one-shot or a periodic event currently restarts its interval from the moment of re-arming. The stall then stretches the character, and all later timing shifts. We want late steps caught up against the schedule instead, with a limit so the next element or gap is never squeezed below half its length.

Today, arm() and the periodic branch in run() keep the absolute schedule only if the step ran at most MaxCatchUpMs late. A one-shot re-armed inside OnTimer counts from firedDeadline_, and a periodic event counts from the deadline that just fired. Past that threshold the interval is counted from now, so every stall longer than a couple of milliseconds moves the rest of the chain later by the whole delay. The threshold is a fixed 2 ms regardless of interval, which is why it behaves poorly. I want full catch-up bounded by the interval itself: the deadline becomes the later of base plus interval and now plus half the interval. Short delays are then absorbed completely. A long stall shortens the next element to half at most, and only the leftover delay pushes later deadlines.

Both places share one static helper, caughtUp, so the rule cannot drift apart between them. MaxCatchUpMs goes away, and the Drift comment needs rewriting. Re-arming from outside OnTimer still counts from now. A test should pin three things: a small lateness is fully recovered, a lateness larger than half the interval yields exactly half an interval from the re-arm, and periodic events follow the same bound. Odd intervals probably round down when halved, because of integer milliseconds.